The tests for reading a data file do not pin down that a line reads the same whatever its length or content. Nothing checks lines of each length up to past the 255-character limit, lines with a tab or DEL inside, or runs of such lines across several read buffers. The tests should cover these, including CRLF endings and the whole-line length count, so that a faster path for plain printable lines cannot change what is read.

The existing cases split lines at every line end, stop at Ctrl-Z, keep NUL bytes, and handle a line end split across the buffer boundary. Another test keeps at most 255 characters but counts the whole line. A line that is all printable is probably meant to be taken whole rather than byte by byte, much like the report writer's new path that copies printable text eight bytes at a time and falls back on the general path otherwise. Such a path usually has its edges at particular lengths and at the first non-printable byte, so each length and each position of an odd character needs checking.

I am adding a table case with a tab inside a line, a lone DEL, and "~ " with a trailing space. These are characters at or near the edge of the printable range, and they must stay in the text as they are. Then I am adding a test that builds four rounds of lines of every length from 0 to 260. The fill character shifts with length and round. In round 1 a tab goes at position n/3. Round 2 ends its lines with CRLF and the others with LF. The file comes to roughly 137 KB across several buffers, so lines cross buffer edges at many offsets.

The expected LINES are each line cut to its first 255 characters. The expected LENGTHS are the full n, so lengths 256 to 260 check that the count covers the whole line. Empty lines are included, and the CR of CRLF must never appear in the text or the count.